A post to a moderated list can be parked in the incoming directory as a .inr file when its mailbox is busy. When it is picked up again, it must be held for the moderator like any other incoming post. Only a moderator-released .mla may go straight to members. Nothing checks this today.

The incoming queue handles several kinds of parked file. A .inr is a message whose delivery waited for a busy mailbox. A .mla is a post the moderator has already released. Both come back through RouteIncomingQueue and reach DistributeListMessage, so it is easy for the code to treat anything that comes back off disk as already approved. I have not checked whether the present code mixes these up. Either way the rule should be pinned down by a test: a .inr post to a moderated list is an ordinary incoming message and must be held.

I'll add a case to DistributeTest. It turns on Moderated for "team", adds one member, and sets DistributeListMessage as the list handler. It writes 00000001.inr into ServerSettings().incomingDirectory, with an envelope (From alice, To the list) and then the message with a Message-Id. It then runs RouteIncomingQueue until it returns false. Afterwards exactly one held file matching 0001*.ml must exist, nothing may be queued for bob, and no .inr may be left over. Checking that no .inr is left catches a re-park loop. The test resets the list handler to nullptr right after the routing loop, before its checks, so later tests are not affected.